The key-file passphrase prompt, and its cancel-or-empty handling and UTF-16 to UTF-8 conversion, is written out separately when loading the key file, when keeping the key beside the program, and in key export and import. Make all four behave the same way, so a fix to one reaches every passphrase prompt.

Right now KeyStore::load_key_file calls desktop_.password_prompt with kAskKeyFilePassphrase. It returns KeyLoad::locked when the typed text is empty, and otherwise wraps utf8_from_utf16 of the text in SecretBytes. ContactsForm::keep_key_beside_program does the same with confirm set. The export and import code has its own ask_passphrase helper in an anonymous namespace, which also takes a title. These are three copies of one small routine. I am moving that helper into a shared keys header, named ask_key_passphrase, with the title as an optional last argument, so the store and the contacts form can call it too. Keeping the helper private to the export and import file would leave the other two copies in place.

The meaning of "empty" has to stay the same. The helper returns empty SecretBytes on cancel, which is also what an empty entry gives. So the emptiness check moves from the typed text to the converted bytes. That works because a non-empty UTF-16 input never converts to empty UTF-8. Load asks without confirmation and keep-beside asks with it, and both keep their current prompt texts. Tests should fix these points: cancelling a load gives locked, the confirm flag and title reach password_prompt unchanged, and a passphrase that is not ASCII reaches open_sealed_key as the same UTF-8 bytes it did before.